The `--seconds` option of `modem signal` and `watch` only accepts whole seconds. The slow tests therefore have to run for a full second or more. I want `--seconds` to accept a plain decimal such as 0.5 or 0.35, so runs and tests can be shorter. It should still refuse negatives, exponents, commas, "inf" and absurdly long durations with the usage exit code.

Today `parse` in the modem command reads `--seconds` with `toInt`. It keeps an int `seconds` in `Request` and builds the deadline with `std::chrono::seconds(req.seconds)`. `watch` does the same with its own `toInt` and `seconds < 0` check. So "0.35" is a usage error. The signal test has to ask for 1 second even though its timing is tuned down to a 100 ms cycle. I'll add one shared parser that turns the text into milliseconds, and keep the duration as `std::chrono::milliseconds` in both places. `toDouble` alone is not enough, because it happily takes "1e2", "inf" and signs. So I'll match the text against digits with an optional fractional part first, then cap the value at a year.

The help text needs to mention decimals. The watch timer interval is an int, so its re-arming must be bounded. In this test file I'll shorten the signal run to 0.35 seconds while still expecting at least one line. I'll also add a refused case for "1e2" that must exit with ExitUsage, so scientific notation stays rejected.